Import history writes currently happen synchronously on the event loop. ImportService calls the upload history's upsert directly from its coroutines. That is file I/O on the loop thread, so every finished import or status poll stalls other in-flight imports and requests while the record is written. The history writes should run on the background worker the service already uses for staging, as the token store and pipeline do for their file work. Writes for the same operation must still land in the order the changes happen, so a late status never overwrites a newer one.

Today import_file builds the full record, with outcome members, robloxUsername and creatorId, and then calls history_.upsert on the event loop. upload_status does the same with just the outcome members after each poll. Both are coroutines already, and the service holds a worker executor for staging saves and discards. The history write is the remaining blocking disk access on the loop. The on_worker helper is moving from importing into support, so I include it from there and call it unqualified, as the pipeline now does.

I can't simply hand each upsert to worker_. Several imports run at once, and a final status poll could be posted right after an earlier write for the same operation. On a multi-threaded worker the two could run out of order, or touch the history's file concurrently. So I create a strand over worker_ once in the constructor, as history_writes_, and route every write through a small _record helper that co_awaits on_worker on that strand. The strand serialises writes in posting order. Awaiting the write, rather than firing and forgetting, keeps the existing sequence: monitor activity and _finish_staged_operation still follow the recorded history.

The lambda takes the history by reference and moves in the id and Json. I name it before the co_await because GCC 12 double-destroys captures of a temporary lambda inside a co_await expression; the token provider works around this the same way. UploadHistory is now only touched from the strand, which is probably fine if nothing else writes it from the loop; that still needs a look. The header comment should say that history writes run on worker in change order. A test should check that two quick updates to one operation leave the later values in the history, and that failures from upsert still reach the caller.